When an archive page arrives with result ids but no message the inbox can read, the conversation's paging marker does not move, so the next request asks for the same page again. The inbox should also take note when chat becomes unavailable.

Today, when messageSourceDidReceiveArchivedDirectedMessages gets an empty messages vector, it hands the asking conversation an empty batch right away and then goes on to updateConversationsWithArchivedMessages. I expect that path to group messages by peer, so with nothing to group it probably never reaches the marker update for the asking conversation. The server's result ids for that page are then lost. If the page held only stanzas that parse to no message, the older or newer marker stays where it was and the next fetch asks for the same page again. I'll add a static movesMarkers check. It picks the oldest or newest result id according to the direction and compares it with the conversation's current marker. It returns false for a missing or empty id and true when the conversation has no ids yet.

When an empty page does move the marker, I'll update the markers on the asking conversation directly, give it the empty batch, and return. An empty page that does not move the marker keeps the old early handling. The connector delegate gains chatConnectorIsUnavailable with a default empty body. The inbox overrides it only to log a warning, because the screens carry on without chat. A test should feed an empty page whose result ids differ from the conversation's current ones and check that the next query starts after them.